Opening a document waits for the separate reading-check process to be started, which slows every open. The check should be started ahead of time, before its document is known. Its guarantees must not weaken: it stays apart from the program and inherits none of its stray descriptors.

Today the check helper gets everything at launch. Its main parses bytes, maxBytes and seconds from argv, and readPassword drains standard input until end of file. So it cannot exist before the document does. To start it early, the request has to arrive after launch. I am moving the request to a single recvmsg on standard input. It carries a fixed request header, the password, and the document's memory file passed as an SCM_RIGHTS descriptor, which is then dup'd onto kDocumentFile. The helper must refuse truncated messages, a missing descriptor, or lengths that do not match, returning kNotChecked. The viewer's constructor should also prepare the first check alongside DrawingProcess.

The existing test watches the check child's descriptors and looks for the leaked pipe. It does not yet cover a check that was started early. Checks are now probably spawned while the previous one reads. So the test should open the leaked pipe first and then run one probeReading on a plain NoPages document, asserting Fine. The check it then watches is the one started during that first read. The test should still show that this check holds none of the leaked descriptors and has the document open for reading only.